Opening a RAW file today can hang for a very long time. A crafted file, or a huge file that is mostly empty but starts like a DNG, NEF, CR2, RAF, ORF or RW2, keeps LibRaw's identification reading and looping far too long. Identifying a RAW file should stop within seconds and report the file as not open. It matters because one bad file can stall browsing or thumbnailing.

Right now RawFile hands the encoded path to LibRaw::open_file and trusts it to finish. LibRaw then reads through the file during identification with no upper bound. A crafted header can keep it parsing for hours, and so can a multi-gigabyte hole. The metadata read already has a read budget. I want identification bounded the same way, so I'll give LibRaw a datastream that charges every read against a ReadBudget and use open_datastream in place of open_file. Once identification ends I'll lift the budget, because a file that identified properly still has to be readable in full when its picture is decoded later. Capping only identification doesn't hurt real photos. LibRaw keeps reading from the stream for as long as it lives, so in Private the budget and stream have to be declared before the LibRaw object. That way they are destroyed after it. If the stream can't open the file, isOpen() should be false, just as it is now for a non-regular file. The header comment should also say that going over the budget leaves the file unopened.

The test should write 2 GiB sparse files that begin with each format's header. For each one it should check that a RawFile built from it gives a null thumbnail and that the whole thing finishes within ten seconds.